Joining two segments can overwrite bytes in the block at the front of the seam when that block is allocated, or free but too small to sit in a bin. Those bytes should be left alone; only a block actually filed in a bin should have its links adjusted.

In joinSegments, when the later segment's leading block is filed, I call leave on seam.lastFree. Then, to cover the case where both blocks sit side by side in one bin, I repoint firstFree.nextFree or prevFree whenever they equal last. That check runs whatever the state of the front block. When the front block is allocated, or has fewer than kLeastFiledUnits units, those fields are not links. For an allocated block they are probably user payload. If a word there happens to match last's address, I overwrite it with seam.lastFree's neighbours and corrupt live data. The guard that leaves the front block out of its bin already has the right condition, so I compute it once as a flag. I then use that flag both for the link patch-up and for the later leave(firstFree), which keeps the two in step.

I prefer this to reordering the leaves, because fixing up links by hand is still needed when both blocks are filed and adjacent in one bin. A test should allocate the front block and store last's address in the bytes where the link fields would be. After the join, those bytes must be unchanged. A second test should file both blocks in one bin, join them, and check that the bin's list stays consistent.